Once the database client library attaches, it takes over SIGTERM and SIGINT, so terminating the application no longer closes the window cleanly. Installing our handlers again must be possible without leaking sockets or duplicating notifiers, so that termination always goes through the normal shutdown path.

Right now installSignalHandlers makes a new socketpair into gSignalFd and a new QSocketNotifier on every call, then sets the sigaction. A second call overwrites gSignalFd, which leaks the old descriptors. It also leaves the first notifier watching a stale fd and connected to readSignal, while onTerminateSignal writes to the new pair. Reinstalling the handler after another component replaces it is exactly when a second call is likely. So I guard only the socketpair and notifier creation on FSignalNotifier being null. The sigaction setup stays unconditional, because that is the part that needs refreshing. I prefer this to a separate "reinstall" function because one idempotent entry point is harder to misuse.

If the socketpair fails, FSignalNotifier stays null and we return before touching sigaction. A later call then retries instead of installing a handler that writes to an unset fd. Alongside this, main registers an fb shutdown callback that forwards to TarnwickApplication::requestTermination. A test should call installSignalHandlers twice, raise SIGTERM, and check that terminationRequested fires exactly once and that no extra descriptors stay open.